The `unused` subcommand's registration function has grown into one long block. It declares every option, and then a single lambda callback holds all of the run logic: listing, JSON and SARIF output, the Deletar/Comentar action narrowed by --module or --routine, and the "not offered" error. The whole thing is hard to read and hard to change. I want it split into readable pieces so that option setup, the per-project action, and the final error and output handling can each be followed on their own. Command-line behaviour, messages, output and exit codes must stay exactly as they are now.

Today `registerUnused` does everything in one place. It calls `addCommonOptions`, adds `--delete` and `--comment` with an `IsMember` check, makes them exclude each other, adds `--module` and `--routine` and makes those exclude each other, makes `--json` exclude `--diff`, and adds the SARIF option. It then installs a callback of roughly a hundred lines. That callback validates the scope and selector, converts the selector to CP1252, and runs `runTool` with a per-project lambda. That lambda cleans the project, lists results, and optionally performs the action. After `runTool` the callback handles SARIF on failure, the "not offered" error, and the final JSON or SARIF. It also keeps some state across projects inside the closure: `selectorOffered` and the `offered` list. All of this works, but the state and the control flow are tangled together. Even a local variable named `text` inside the JSON branch shadows the outer `FILE *text`.

I plan three pieces. `addUnusedOptions` takes the option setup unchanged. `runUnused(const UnusedOptions&)` returns the exit code, so the callback shrinks to `exitCode = runUnused(*options)`. Returning a value is clearer than assigning to the captured reference at every early exit. The action and the state that spans projects go into a small `ScopeAction` struct that holds the options, the tab, `selector1252`, `selectorOffered` and `offered`. Its `completed(Session&, FILE*)` method does the select-and-act step for one project and returns whether that step completed. Its `notOffered(SarifLog&, RunDiagnostics&)` method prints the error and, with --sarif, renders the log with `diagnostics.error` set, and it returns `ExitBadInput`.

I could have written free functions that take the state by reference. Grouping the state with the two places that use it keeps the per-project lambda short, though. It now only cleans the project, lists results and then, if acting, sets `outcome.completed = action.completed(s, text)`. I initialise the struct by aggregate initialisation with the options, the tab and the converted selector. `selectorOffered` and `offered` take their defaults.

The behaviour that has to stay the same is mostly in the details. A project whose selector does not offer the entry still counts as completed and is left untouched, so `completed` returns true in that case. The warnings about skipped lines still go to stderr after stdout is flushed. The summary line still goes to `text` (stderr with --diff) and is suppressed for JSON and SARIF. I swap the ternary so that it tests `deleting` rather than `deleteScope.empty()`; both forms pick Deletar for delete and Comentar for comment. The two early checks after `runTool` merge into one failure branch that renders SARIF only when --sarif is set and then returns the code. The error text is built from `tab == 1 ? "module" : "routine"` and the given name, so the message and the SARIF error string stay identical. I rename the JSON string to `json` to remove the shadowing.

Nothing else has to change. `tabOfScope`, `ResultModel`, `runTool` and the output helpers are used as before, and the whole thing stays inside the anonymous namespace.

Tests should pin the existing behaviour. --module without `--delete module` exits with `ExitBadInput` and the combined message. A selector name offered by no project gives the "is not offered" error with the offered list, or " nothing" when the list is empty, and with --sarif it emits a log carrying that error. --json with one project prints a single object, and with several projects prints an array. The Deletar/Comentar summary line goes to stderr with --diff and to stdout without it. A non-matching project is left unchanged while another project that matches is acted on.